The test that checks threads of normal priority produce the same table as a single thread builds a full single-threaded reference table. Under the sanitizers a table is about ten times slower, so this test takes far too long there. Under sanitizer builds it should compare only a fraction of the states and keep full coverage otherwise.

Today aufFaedenNormalerPrioritaetWieAufEinem builds a default wk::Tabelle and walks every open state from 0 to wk::AlleOffen, comparing each upper-section value against m_ganz to the last bit. Building that reference is the expensive part, and under the sanitizers, where a table is ten times slower, it dominates the run. I want sanitizer builds, marked by WK_SANITIZE, to compute only an eighth of the reference: the states where the three categories at bits 3 to 5 ("4er" to "6er") are already entered. I clear those bits from wk::AlleOffen to get the mask. The Tabelle constructor then has to take rules, a mode and that range, here wk::Hausregeln and wk::nacheinander. That overload probably needs adding or checking, along with whether it computes only the submasks of the range.

Because the masked set is no longer a contiguous run of numbers, a plain increment won't do. I walk the submasks of the range downward with (offen - 1) & bereich and stop after handling 0. That also covers the full range correctly. Without the sanitizers the comparison stays exhaustive.